The conversion benchmark and the schema-growth benchmark each carry their own private helper for running a SQL statement and printing SQLite's error. The two copies have already drifted: one prefixes the message with "sqlite:", the other with the first part of the failing statement. On top of that, the conversion benchmark hard-codes "3 ×" the per-file size in several places as the number of records a conversion rewrites, though that number really follows from its list of tables. I want one shared statement runner for the benchmarks, and the record count tied to the table list, so the two cannot silently disagree.

Today the conversion benchmark defines an anonymous-namespace `Exec(sqlite3*, const std::string&)`. It calls `sqlite3_exec`, prints "sqlite: " and the error to stderr on failure, frees the message, and returns whether the call succeeded. The schema benchmark has a near copy whose message begins with `sql.substr(0, 60)`. Neither copy adds anything of its own, so I move the helper into a shared header, SqliteExec.h, with `Exec` in a `bench` namespace. Each benchmark then pulls it in with `using bench::Exec;` inside its anonymous namespace, and the call sites stay as they are. The shared version should probably keep the statement prefix, because it tells the reader which statement failed. That needs a look when I write the header. The output of at least one benchmark will change slightly, and I accept that.

The second issue is the count of records. `RunRound` and `RunSize` both compute `3.0 * size` to get per-record microseconds. `RunRound` also checks that the raw UPDATE changed at least `3 * size` rows. The 3 is really `kTables.size()`, the three tables `r_SACT_0`, `r_VERS_0` and `r_COMP_0`. If someone adds a table, the figures go wrong without any warning. I add a small `RecordsOf(long size)` next to `kTables`, returning `kTables.size() * size` as a long. All three places then go through it: the two computations cast it to double, and the check compares it with `round.changed`. The check keeps its `>=` form. I do not fold the division into the helper, because the check needs an integer and the rates need a double.

The alternative is to leave a named constant of 3. That would still drift from the table list, so deriving the count is better. For the same reason I do not add a per-table count, since every table holds `size` rows in this benchmark.

No functional test covers the benchmarks. The check is that both still build after their local `Exec` is gone and no name clashes. A run of the conversion benchmark should then print the same per-record figures and pass the changed-rows check just as before.